The packaging step has to write the package's full name into the installer, and that installer then goes inside the package. Today make-site only produces the name as part of building a whole site, and the site cannot exist before the installer does. Packaging scripts need a way to ask make-site for just the package full name, given the package name, publisher, version and an optional architecture, without building anything. The answer should be computed the same way the installer computes it, so the two always agree.

Right now make-site's main parses its options into a SiteOptions and then always calls build_site. The only flags that take no value are --help (or -h) and --no-metadata. Every other option needs a following argument, and if that argument is missing the program bails out. Nothing in that flow emits a package full name without also building the site, and the build needs inputs that the packaging step can't supply yet. So I want a value-less --print-full-name flag. Like --no-metadata, it has to be checked before the "needs an argument" test. It sets a boolean, parsing runs to the end, and then the program prints the name and returns 0 before build_site is ever reached.

For the name itself I'd rather not write a second copy of the derivation inside make-site. The installer computes it with pellora::platform::posix::package_full_name from publisher_id.h. Calling that same function, with name, version, architecture, an empty resource id and the publisher, means the name written into the installer can't drift from what the installer later expects. The usage text gains a second form that documents the required and optional options.

Edge cases: if name, publisher or version is empty, the name is meaningless, so I'll print a clear error and return 2, which matches the other usage errors. Architecture can be left empty, and I'll assume package_full_name copes with that. A test should run make-site with --print-full-name and check that stdout is exactly the full name plus a newline and that no site output is produced. It should also check the exit code 2 when a required option is missing.